When a recycle-bin deletion worker is killed before it writes its result file, its progress is reported as interrupted even when it had already handled every file or had stopped on a failure. The stale shared-memory record also stays around. Progress should report the job's real outcome, and later reads should keep giving the same answer.

Today Lm_Job_Progress reads the result file first and then falls back to the record. Any record whose worker is gone comes out as LM_JOB_INTERRUPTED, whatever it holds. A deletion worker can die after the last file is handled but before Lm_Job_Finish writes the result, and that job is really finished. The shared job code can't judge a record it knows only as bytes. So each kind of job gets to supply its own verdict function, and the recycle header declares Recycle_Job_Verdict next to the other recycle entry points. The verdict has three outcomes. A non-zero iRet means the job ended with that code. If cnHandledFiles is at least cnTotalFiles, it ended with 0. Anything else was cut short.

I write the verdict out as a result file that carries an interrupted flag, and then remove the segment. That way a second read answers the same as the first. If the write fails, the segment is kept. Recycle_Delete_Files sweeps dead records at the start of each run. Tests should kill the worker at each kill point and check the reported state. Killed after a file is handled but before all are done, it should read interrupted. Killed after all files are handled, it should read ended with 0. Killed after the result is written, it should read ended with the real result.